When the table plan fails to open on the timer, for example because the database is locked and its sections cannot be read, the till goes on as if the plan were still open. The user gets an error message and returns to the sales screen. But during the next sale the till still thinks the plan is up, so an incoming call can ring straight over the sale instead of waiting for it to finish. After a failed plan the till should count the plan as closed and treat calls as it does during any sale.

In tmrMasaTimer the form restarts the caller-ID and order timers, then sets m_masaOpen to true, calls ShowMasa on the table-plan service, and sets m_masaOpen back to false. The reset only runs when ShowMasa returns normally. If ShowMasa throws, as a db::EDatabaseError does when the plan's sections cannot be read, the flag stays true. Something higher up probably catches the exception and shows the message the user dismisses. IsMasaOpen then keeps reporting an open plan. The call logic probably uses that state to decide whether a call may ring through or must wait for the sale in progress.

I could catch the exception around ShowMasa, reset the flag and rethrow. A scoped rollback of m_masaOpen is simpler and covers every way out of the block. I will use QScopedValueRollback with the value true inside a small block, so the flag drops back before ShowKasiyer and ShowBillCaptions run, just as the explicit reset did. I will also add a short comment at that spot saying why the flag must come down even when the plan raises. The rollback restores whatever value the flag held before the block, not a literal false. That is fine because it was false on entry.

The test needs a form whose item entry and parked receipts are real TillItemEntry and TillLiveCopy objects, so a row can be put on the screen receipt. It makes onShowMasa throw the database error and starts tmrMasa. It then waits for the error dialog to be answered with "Tamam". After that it checks that IsMasaOpen is false. Finally it adds a sale row and checks that IsMasaProgress is true, which means a call would wait for that sale.